The table-driven test cases in the drive-limit tests don't match the formatting the rest of the test code is moving to. Some case structs are declared on one line. Some case tables pack several entries onto a line. Trailing comments are pushed out to hand-aligned columns. Running the project's formatter over these files produces a wall of unrelated churn, which makes real changes hard to review. The test files should be left in the shape the formatter produces, so that future edits show only meaningful differences. Test behaviour must not change: same cases, same values, same expectations.

The drive-limit test file holds two table-driven tests. DriveLimits.EachRuleLimitsItsValue declares its Case struct inline on one line, with five int32_t fields: code, value, monoInterval, dipoleInterval and want. Several rows carry trailing comments padded out to a shared column by hand. DriveLimits.TypedFieldsFitNineCharacters declares a two-field struct on one line and packs its seven int64/int32 pairs onto two lines. The formatter rewrites all of this the moment anyone touches the file, and the resulting noise hides real edits.

The cause is purely layout. Hand alignment of comments and multi-entry lines is exactly what the formatter doesn't preserve here. It wants a struct body with members on their own lines, comments set two spaces after the code, and, for the typed-field table, one initializer per line. I'm doing the same treatment across the sibling test files: the general-rules tests, the INI-rules tests and the general-page tests. The whole test suite then settles at once instead of drifting file by file.

I could instead fence these tables with formatter-off markers to keep the hand alignment. That would leave the codebase with two styles and make every future table a judgement call, so I'd rather accept the formatter's output. I also considered hoisting the Case structs out to namespace scope. That changes structure rather than layout and gains nothing, because each struct is used only by its own test.

The care point is that nothing semantic moves. Every initializer in EachRuleLimitsItsValue keeps its values and order: the 500-to-80 gain clamp, the missing-interval window-end rows, the unmapped 0x82FF command passing through as 12345. Every comment keeps its text, including "not on is off", "in range: untouched, not quantised" and "no row: passed on as it is". In TypedFieldsFitNineCharacters, the seven pairs stay in the same order with the same kInt32Max and kInt32Min bounds. The loops, EXPECT_EQ calls and the LimitTypedReal checks that follow are untouched. Splitting the struct declaration across lines doesn't change member order, so aggregate initialisation still binds positionally exactly as before.

No new test is needed. The existing cases are the specification, and they should pass unchanged once reformatted. The check is that the suite builds and the same number of cases run with the same outcomes. A second pass of the formatter over the touched files should then produce no further edits, which confirms the files are stable.